Only the mouse can reach the main window's side bar and its "Arquivo de Help" button. While a child window is open, Tab and Shift+Tab keep cycling inside that window, and the help button refuses keyboard focus. A keyboard-only user therefore cannot move from a child window to the side bar or open help.

Tab should leave a child window after its last control, and Shift+Tab before its first, landing on the side bar and then the help button. The existing protection must still hold: no key typed as a window or box closes may press a main-window button, and "Sair" must never take focus.

Today every child window is a plain QMdiSubWindow made by mdi_->addSubWindow. The toolkit's focusNextPrevChild on it wraps Tab inside the window. BitHelp is set to Qt::NoFocus on purpose, with a comment saying that a key typed as a window closes must press nothing in the main window. SpeedButton1 is also NoFocus, because it ends the program. The result is that the keyboard is walled off from everything outside the open child. Simply giving the buttons focus policies would bring back the hazard that NoFocus was guarding against.

Tab needs to escape the child, so I'll use a small QMdiSubWindow subclass and create it in AbreJanelaFilha with setWidget in place of addSubWindow(janela). Its focusNextPrevChild follows the focus chain from the focused widget in the requested direction. It skips widgets that lack TabFocus, have a focus proxy, are hidden or are disabled. If the next real candidate is still inside this sub-window and the walk has not yet passed a top-level window, it is an ordinary move within the child, and I hand it back to the base class. Once the walk has wrapped past the window boundary, candidates inside this window are skipped. Widgets inside other sub-windows are skipped as well. The first remaining candidate gets focus with TabFocusReason or BacktabFocusReason. If nothing qualifies, the base behaviour stands, so a main window with nothing focusable behaves exactly as before.

Next comes the order of the main window's controls. BitHelp is built before the side bar's groups, so it would come first in the chain even though it sits below them. I'll create it after RzGroup3 is filled, add it to the layout at the same spot, and give it Qt::TabFocus rather than StrongFocus. The keyboard reaches it, a click does not move focus there, and "Sair" stays NoFocus.

The harder part is keeping the old guarantee. The toolkit hands out focus by itself in two cases. The first is activating a window that has nothing focused, which gives focus to its first control. The second is hiding the focused control, which tabs on to the next one with a Tab reason. I'll install an event filter on the side bar's QToolButtons and on BitHelp, and judge each FocusIn there. Focus is legitimate when the reason is Tab or Backtab and the widget it came from is still visible, or there was none. It is also legitimate with MenuBarFocusReason, because the menu bar returns focus to where it took it from. It is equally fine when the control is the one this window had focused before the latest change, which covers a dialog or child window closing and giving focus back. Anything else is cleared and swallowed. To answer "came from where", a handler on QApplication::focusChanged records the new focus widget and this window's focusWidget() in QPointer members. I'm relying on focusChanged being emitted after the FocusIn events are delivered, so that inside the filter the members still describe the state before the change. That ordering is worth confirming.

Edge cases are Shift+Tab from a child's first control and hidden or disabled group buttons. A second child window in the chain also matters, and dentroDeFilha keeps focus from jumping into one. The QPointers have to survive the deletion of a focused child widget. The class comment in the header should describe this contract.

For tests, the existing "a key with no child window presses nothing" test can no longer insist that focus is not on a button. Under a window manager, Tab may legitimately reach the side bar, and Space then opens a group. It should instead check that no sub-window opened and that SpeedButton1 never has focus. New keyboard-only tests should tab from a child's last control onto the side bar and the help button, and open windows through it. They should close any modal that opens by accident and record its class, so a stray key fails the test rather than hanging it.